Plovi only runs as a regular full-screen application. Screensaver managers such as XScreenSaver cannot use it: they need a hack that draws into the root window (or virtual root) when started with --root, or into a window they supply, passed as --window-id or in XSCREENSAVER_WINDOW. In that mode it should show only the aquarium scene and leave the settings file untouched. Bad window ids should fail with a clear message. On Wayland desktops the program should go through XWayland, because control-bar placement and the screensaver protocol depend on X11. A platform the user chose explicitly must still be respected.

Today main parses the command line, handles Help and Version, and then checks for a display before building a QApplication. It does that with DisplayAvailable, which opens an xcb probe connection because an X server may refuse a client. DisplayAvailable gives up checking as soon as it sees a plain "-platform" argument. It also trusts any non-xcb, non-wayland QT_QPA_PLATFORM, and it returns true whenever WAYLAND_DISPLAY is set. After that, AquariumApp always runs its normal interactive instance. There is nothing that can render into a window some other process owns.

The screensaver target has to be worked out before any display work starts. It comes from the parsed options plus XSCREENSAVER_WINDOW. I'll put that logic in ScreensaverTarget::Resolve, which gives back None, Invalid with an error string, or a real target. If the result is Invalid, I print "plovi: " and the error, then exit with 1 before touching X. If there is a target, I hand it to a ScreensaverHost along with options.reportFps, so --fps keeps working. Its Start method follows the same convention as InitInstance: a non-negative value is an early exit code, and anything else means running qtApp.exec(). Keeping this path separate from AquariumApp avoids threading "read-only, scene only" checks all through the interactive app.

Wayland is the main catch. Qt would pick its native wayland backend there, and then positioning the control bar, shaping it, and embedding into an X window would all fail. So before the display probe I set QT_QPA_PLATFORM to xcb, but only when WAYLAND_DISPLAY is non-empty and the user hasn't chosen a platform. A choice counts if QT_QPA_PLATFORM is non-empty or a platform option is on the command line. Qt accepts both "-platform name" and "-platform=name", and the old loop only recognised the first form. So I'll move that test into a shared HasPlatformOption and use it both here and in DisplayAvailable.

That forced xcb changes what DisplayAvailable has to check. Once the platform is xcb, a set WAYLAND_DISPLAY no longer proves anything, because Qt is going to connect through DISPLAY. So the Wayland shortcut should apply only when the platform isn't xcb. When it is xcb, we fall through to the DISPLAY check and the probe, and the friendly "no display" message shows up instead of a QApplication abort. A platform such as offscreen still skips the probe. An explicit "wayland" value is left alone and still relies on WAYLAND_DISPLAY.

The help text needs entries for --root and --window-id ID (decimal or 0x hex), a note that XSCREENSAVER_WINDOW means the same thing, and a sentence saying the screensaver mode only reads settings. I'll widen the option column so the longer entries line up. Outside this file, packaging probably needs a screensaver desktop entry with "Exec=plovi --root", and the man page should list the new options. The install-tree test validates both.

For tests I want to pin down the following. An invalid --window-id or XSCREENSAVER_WINDOW exits with 1 and a plovi-prefixed message, even when no display is available. With WAYLAND_DISPLAY set and no DISPLAY, the program now reports that no display is available instead of assuming Wayland works. An explicit -platform or -platform= bypasses all of this. --version still works with DISPLAY unset. The installed screensaver entry passes desktop-file-validate.